When the machine's licence texts cannot be read, RealText quietly falls back to a tiny "text\n" sample, so benchmarks and tests run on meaningless input without anyone noticing. This also happens on 32-bit builds, where reading the directory can fail. Missing or too-small text input should stop the run with a clear message instead.

Today RealText reads the licence files, concatenates them into all, and if nothing came back it substitutes the five bytes 't','e','x','t','\n'. It then repeats that with word changes to reach the requested size, so an unreadable text directory turns a realistic corpus into a trivially compressible one. Results look plausible but mean nothing. On 32-bit builds the directory walk through dirent probably fails because of large offsets or inode numbers, which would lead straight to this fallback. Defining _FILE_OFFSET_BITS 64 before any include should make readdir return those entries.

Rather than keep any fallback, I require a real minimum. Fewer than 64 KiB of concatenated text prints "the machine's licence texts could not be read" to stderr and aborts. That threshold also catches the case where only a few short files were read, not just the empty case. A check should confirm that 32-bit builds now pass it and that an empty directory aborts.